The rule that --ipmi-bmc-base and --no-ipmi exclude each other is enforced only by the run command. The boot command accepts both flags together without complaint. Both commands should reject this combination as the same usage error, with the same message, so behaviour stays consistent.

Right now RunRunCommand checks for --ipmi-bmc-base together with --no-ipmi itself. It prints "boardsim run: --ipmi-bmc-base and --no-ipmi exclude each other" and returns kExitUsage. Boot has no such check, so that pairing slips through. I could copy the check into boot's entry point, but that leaves two copies to keep in step. Instead I'm moving it into CoreInstall, which both paths reach. It goes just before the IPMI install branch and throws std::invalid_argument with the shared message. That way the rule sits beside the code that reads no-ipmi, and run's own copy can go.

I still need to confirm that this exception becomes a usage error on both boot and run. The existing usage-error test table probably depends on that, but I haven't checked. The tests should pin down that the flag order doesn't matter and that both subcommands print the same text. So I'll add one boot case with --ipmi-bmc-base first and one "run mgmtprobe" case with --no-ipmi first.